Typing into a cell that already holds a value appends to the old text. If I enter 7, move away, click back and type 42, the cell ends up as 742. It should end up as 42. Clicking a filled cell and typing should replace its value, as it does in a spreadsheet, so I don't have to clear it first.

When a cell is clicked, the cell editor probably loads the cell's current text and leaves the caret at the end. Keystrokes then extend that text. The existing CellEditorTest cases pass because they only type into empty cells. The symptom only appears when a cell already has content and the user comes back to it with a mouse click. On activation I want the loaded text selected, so the first keystroke overwrites it.

The obvious shortcut is to clear the editor whenever a cell is clicked. That would wipe a value the user only clicked to look at, and since every keystroke is written straight into the cell, the document could end up changed and marked modified with no edit made. Selecting the text avoids both problems: the value stays until something is typed. I still need to check whether activation through the arrow keys, Enter, Home and End should behave the same way.

The new test goes into the cell editor suite. It clicks a cell, types 7, moves away, clicks back and types 42. It then checks that cell (1, 1) of the loads table holds 42, not 742.